The shared support for the xiv tests does more than those tests need. It pulls in the built array simulator and a fixture over it. It keeps a '#'-skipping line reader of its own. ScriptedXcli keeps its own record of the operations it ran. A program directory with a blank in its path is only checked when a test asks for one, by looping inside a single test. Failure checks repeat the same two assertions everywhere. I want a smaller shared header: every scripted xcli run from a path with a blank, and a short way to assert a failed call's status.

Today the header declares `ScriptedXcli`, which takes an optional inner sub-directory. It stores `inner_` and `dir_` next to its `TempDir`, and `put` writes to `inner_ + name`. It also keeps a `taken_` counter behind `TakeOps`, which returns the operations run since the last call, with a csv run written as "<op> -s". Beside it sit `DataLines`, which reads a tests/data file without its '#' lines, and `SimArrayTest`. That fixture includes `SimArray.h` and holds a `unique_ptr<SimArray>` and a `unique_ptr<Xiv>`, plus helpers for volumes, hosts, faults and run counts. So every test that includes this header depends on the simulator, even when it only scripts answers.

The blank-in-path case matters because the program path must not be split on the blank. Right now only the Command password test covers it, by looping over "" and "with blank". A better approach is to make it the normal case: the `TempDir` itself gets a name containing a blank ("scripted xcli"), and `dir()` simply returns `temp_.path()`. Then every scripted run covers it, the inner parameter and the `inner_`/`dir_` members can go, and `put`, `runs` and `password` all build paths through `temp_.file` and `temp_.write`. The Command test drops its loop and the `LogCapture` check tied to it. I still need to check that `TempDir` accepts a name this way.

For run counting I considered keeping `TakeOps`. But `runs()` already reads the count file the script writes. What the odd-answers tests really pin down is how many xcli calls a lookup costs, so a count is enough there. One catch: `runs()` is cumulative, while `TakeOps` reset on each call. A test that first expects 3 runs must then expect 4 after one more listing, not 1. Losing the operation names also hides which listing ran. Where that matters, such as the fallback after `vol_list`, a comment should say that the second run is the comma-separated listing.

`DataLines` joined fields with '|' and compared flat strings. The csv and devlist tests can compare tables of fields instead, using the `TestTable` reader in the shared test data support. That removes the joining code and the chance of a field holding a '|'. With both the simulator fixture and `DataLines` gone, their remaining users need a look: they either move next to the simulator or include it themselves.

The new `EXPECT_FAILED(status)` macro stringifies the code and appends `xiv_.GetResult()`, comparing against "-1 " status. Two limits follow. `status` must be a string literal, because it is pasted onto "-1 ". And the fixture needs a value member `xiv_` plus `code` and `text` in scope, not a pointer like the old fixture had. A comment above `EXPECT_OK` and `EXPECT_FAILED` should say so. Folding the code and the result into one string also means a failure report shows both at once.

On testing: the Command password test must still show that the argv starts with `xcli.dir() + "/xcli"`, now a path with a blank. It must also show that the environment password "s3cret" wins over an inherited "stale". The odd-answers tests should pin down the cumulative run counts after each step. The csv test should keep requiring more than two cases per prefix, so a misnamed .csv file cannot pass silently.